The hypothesis-dialog scenario test for the Binomial proportion test drives the wrong choice in control 5008. It should select the option that makes the dialog draw its hypothesis sides as "No" against "0.5". That way the test checks the sides the dialog really draws for this case.

TheProportionTestsDrawTheirHypothesisSides goes through a table of cases. Each case has a workbook, a menu item, a dialog script, and the left and right hypothesis labels it expects. For binomial.xls the script currently runs "dialog choose 5008 2" and then types 0.5 into 5107, and it expects "No" and "0.5". The Fisher and McNemar cases use index 2 on control 5013, which is a different control. The 2 on 5008 may just be a copy of that pattern. It probably selects an entry whose label is not "No", so the drawn left side would not match the expected "No". It is also possible that the dialog's choice list or its indexing changed elsewhere, and the scenario was not updated to match.

I will change the chosen index on 5008 to 1 and keep the typed value and the expected labels as they are. I prefer this over changing the expected text, because "No" against 0.5 is the intended binomial setup. I still need to check whether index 1 on 5008 really maps to "No" in the dialog resource. I also need to check that the Fisher and McNemar cases are untouched.